Three parts of the code each carry their own way of listing an open folder and of copying one open file's content into another. The folder copier lets the kernel do the copy and falls back to a buffer, but the tree copier and the plain file copy only ever read and write through a buffer. A fix to any of this has to be made in several places. I want one shared listing and one shared content copy that every caller uses, with in-kernel copying everywhere. Results must not change: same sorted names, same errors, same byte counts.

Right now the folder copier has two private helpers. readNames reopens the open folder with openat on "." using kOpenFolder, reads it with fdopendir and readdir, drops "." and "..", sorts the names and returns errno or 0. The caller's descriptor stays open. copyContent first tries copy_file_range in chunks of 1 << 30. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it switches to a 128 KiB buffer. It retries on EINTR and adds each chunk to a byte counter. The tree copier has a near copy of the listing, namesIn, which does not clear its output first. It also has a static copyContent that only uses a 64 KiB buffer. The file-operations module has a third buffer-only copyContent. Its walker calls dup before handing the descriptor to readNames, probably because that readNames takes ownership of the descriptor it gets.

The cause is plain duplication. Each copy has drifted: the clearing differs, the buffer sizes differ, and the kernel path exists in only one. I plan to put the folder copier's versions in the file-operations module as public functions. listFolderAt clears the list, opens "." through openFolderAt, and hands the new descriptor to the existing readNames, so the caller's descriptor stays open. copyData takes an optional byte counter pointer that defaults to null, so callers that do not count can skip it. I start from the folder copier's version, not a buffer-only one, because it is the most complete. It also means the tree copier and copyFile gain in-kernel copying for free, while the fallback keeps the cross-filesystem and unsupported cases working.

In the folder copier, removeLeftovers and folder then call listFolderAt, and both content copies call copyData with the address of bytes. The dirent include goes and fileops.h comes in. The other two modules switch to the same calls. The walker's dup is no longer needed, since listFolderAt opens its own descriptor.

While in the folder copier, I also want to fix a second piece of duplication. The regular-file path and the symbolic-link path each end the same way: place the temp entry over the name on success, unlink the temp after a failure, report CopyProblem::Failed, and count the file. I will move that tail into settle(error, temp, copyFd, name, path, bytes), with the link path passing 0 bytes. One thing needs a look: the link path unlinked its temp relative to top_. I must check that settle removes a failed link temp from the same folder where the regular path's temp lives. Otherwise a failed link copy would leave its temp behind. I also need to confirm that settle still bumps filesCopied the way the link path did.

On edge cases: copyData copies from the current offset onward, not from the start, which matches the old loops since all of them read from the current offset. Passing null for bytes must be safe, and it is, given the check before adding. listFolderAt clearing its output changes nothing for the tree copier, which always started with an empty vector. The algorithm include may no longer be needed in the folder copier now that the sort has moved; I will check before removing it.

Tests should cover several things. A listing must come back sorted and without "." or "..", and the caller's folder descriptor must still work after the call. copyData must produce identical content, with the correct byte total, both when copy_file_range works and when it falls back, for example across filesystems. It must also work with an empty source. For the folder copier, a symbolic link must still be copied and counted once. An induced failure on either the file or the link path must leave no temp entry and produce one Failed report.